The source no longer follows one layout. Some long calls and string arguments are wrapped by hand. Some continuation lines are lined up under an opening quote. A `+` sometimes sits at the end of a line and sometimes at the start of the next. Constructor initialiser lists are laid out differently from file to file. This makes reviews noisy, because layout changes mix with real ones.

I want the whole tree, including the benchmark program's `main`, to match the project's formatter style, so that running the formatter again changes nothing. No behaviour should change.

In the benchmark's `main`, the `--sites` and `--clock` option descriptions are laid out by hand. Their second string line is lined up under the first literal, and the value name trails on the same line. The `measureRows` call that passes `imports.exportMemoryRows(...)` breaks inside a `QDir(...)` chain in an odd place. One `print` call ends a line with `+`, and another hangs the `.arg` chain under the literal. Other files show the same drift. One `Pipe` constructor and the `ReportWindow` constructor put their initialiser lists one per line. `copyDataFile`'s second parameter line is not lined up with its opening parenthesis. Several test lines run well past the width the rest of the code keeps to.

Fixing only the lines I happen to notice would leave the next edit in any file to reformat its neighbours as well, and the noise would come back. So I run the formatter across the whole tree in one go, and make no other edits. Under this style, long argument lists are broken where they pass the width, binary operators lead the continuation line, and short constructors sit on one line. That is why the option descriptions become three-line initialisers, and why `print(line + ...)` puts `+` at the start of the next line. Hand-tuning individual spots against the formatter would just be undone later.

The risk in a layout-only pass is in literals. In the Windows-1252 test case, `"\xE7" "ao ..."` is two adjacent literals on purpose, because `\xE7a` would otherwise be read as one longer hex escape. Splitting them onto two lines keeps them separate, so the bytes stay the same, but I check that. Long message strings, like the NUL-byte sentence and the eBird export message, are only split into adjacent literals at spaces. The joined text must stay identical, because tests compare it exactly. The `≤` inside the flat/not-flat text in `main` must pass through untouched. Moving a lambda or an `.arg` chain onto new lines must not change which call the `.arg` binds to.

No new test is needed, since nothing behaves differently. The existing suites, the CSV reader tests, the eBird export dialog test and the rest, should build and pass as they did. The benchmark should build and accept the same options. The real check is that the formatter is idempotent: a second run over the tree should produce no edits. I also look over the split string literals once by eye to confirm that their concatenations are unchanged.